When another workstation holds the files, the list browser's record counts come back as -1, the same as a read error. The export limit check then ignores the failed count and counts another way. It should tell a held count from a failed one, so that a count the user gave up waiting for never lets an export pass as fitting the limit.

Today ViewStretchRecords and ViewRecordsCounted return a plain int64 and use -1 for every kind of missing answer. For ViewRecordsCounted that also includes a filter the database cannot ask. The view and table underneath now answer an rt::Count, which is counted, Held, Failed or Uncountable. So these two browser wrappers should pass that type through instead of folding it back into -1. The comments need to say what each case means. A count held by another workstation is waited out first and reported as Held only when the user gave up. Failed means the table cannot be read. ViewRecordsCounted gives Uncountable when the filter asks more than stretches of whole-number fields.

The callers must change with the signatures. The export's moreThan should stop on a held count and report it as held. It should fall back to walking the view only on Failed or Uncountable. The walk should report a Held or Failed step too, rather than a short count. I considered keeping -1 and adding a separate query for the reason, but one value avoids reading a held table as empty. Tests should pin down that Held is never read as a number: a held stretch must not make moreThan answer No.